Feeding each TCP packet to the HTTP flow tracker does more work than it needs to. It builds the flow's session text even when no span will record it. It hashes the 5-tuple a second time inside reassembly. It reads the clock again for every message. I want the per-packet path cheaper, with the same records, counters and timestamps.

Today `OnPacket` does three pieces of repeated work. When it opens a new flow, it always calls `session_text(*packet)` for `Open`, even though that text only goes to the span, and a span that is not recording (no telemetry endpoint, or not sampled) throws it away. So I build the text only when `span && span->IsRecording()`, and pass an empty string otherwise. I still need to confirm that the span is already in place on the `Http` before `Open` runs. Second, `OnPacket` already has the flow key, but `reassemblePacket` computes `hash5Tuple(&tcpData, false)` again. I add an overload that takes a known key, with 0 meaning "compute it". That keeps the old one-argument call working and lets a key that happens to be 0 fall back to hashing. I must check that the flow-table key really equals that hash, or reassembly would look up the wrong connection.

Third, `OnMessageReady` calls `clock()` for every message, although `OnPacket` has just read it into `lastSeen`. I store that value in a new `currentSeen` field on the impl and reuse it while `current` is set. Outside `OnPacket`, for example when a clean-up or the end releases kept bytes, `current` is null, so the code still reads the clock. Tests should check that `lastSeen` matches between the two paths, that reassembly with a passed key behaves the same as without one, and that flow records are unchanged when the span is not recording.